A frame member that is actually a mechanism gets solved and reported as if it were sound. One example is a moment hinge between two simple supports. In double precision the pivot of such a system comes out as a tiny positive remainder, about 1e-15 of its diagonal. That remainder is larger than the fixed absolute threshold, so the solver accepts it and produces huge, meaningless results. The solver should refuse a pivot that is only rounding noise of its column's stiffness. Real but soft springs must still solve correctly.

Right now FactorizeSkyline flags an equation as singular only when its reduced diagonal minus 1e-15 is not positive. That is an absolute bound. With stiffnesses around 1e5, a mechanism's leftover pivot lands near 1e-10 or 1e-9, well above 1e-15. The factorisation goes on, and the back substitution divides by noise. A test that only checks for non-positive pivots cannot catch this.

I'll keep the absolute test and add a relative one. Before the column is reduced, I take its diagonal as the measure. The pivot is also refused when it is at or below kSingularPivotRatio, 1e-12, times that diagonal. The constant goes in the header so that tests can refer to it. I compare against the column's own diagonal rather than a global matrix norm because it scales per equation and is cheap. Sound members keep their pivots within a few orders of magnitude of the diagonal, so 1e-12 leaves a wide margin between them and noise at 1e-15. The header comment on the return value also needs to describe the new condition.

The test uses the smallest case that shows this. Two equations share a spring k = 1e5 and have a ground spring c on the second, so the second pivot is exactly c. Five cases pin it down. An exact zero and a 1e-14·k remainder must both report equation 2. Half the ratio times k must also fail. Ten times the bound must pass. A soft spring of 1e-6·k must solve, giving u2 = 1/c within a relative 1e-3. This fixes both sides of the threshold and shows that the old absolute bound is no longer the only test.